Every source file sits in one flat include namespace, so headers are pulled in by bare name ("Logger.h", "PresetControls.h", and so on). That hides which part of the plugin a header belongs to, and it invites name clashes as the codebase grows. The sources are now being grouped by area: description, log, presets, plugin, effect, gpu, overlays, definition. Includes should name that area so each file's dependencies can be read at a glance. Brace placement and line wrapping are also inconsistent. The code should follow one uniform format, with no change in behaviour.

The context-description file implements describeEffectInContext. It defines clips, synthesizes a Matte clip when needed, builds either the paged layout or the single-page layout, and pulls in presets, audio-reactive params and the framework controls. It includes its own header and six others by bare filename: AudioReactiveParams, FrameworkControls, Logger, PresetControls, XMLInputManager and XMLParameterManager. That only works while the build puts every source directory, or one flat directory, on the include path.

The project is grouping sources into subdirectories by role, so bare names no longer tell a reader where a header lives. I prefix each include with its area. The description headers become description/…, the logger becomes log/Logger.h, and elsewhere the preset manager becomes presets/PresetManager.h. The factory pulls from plugin/, effect/, gpu/, overlays/ and definition/. The include paths then resolve from one source root rather than from many directories. I could keep adding each new directory to the include path and leave the bare names alone, but that keeps the ambiguity and the chance of collisions, which is what the move is meant to end. The alphabetical order within each block now also changes: log/Logger.h sorts after the description/ entries, so it moves to the end.

While touching every file I also apply one formatting style throughout. Opening braces go on the same line as function signatures. Trivial one-statement helpers collapse onto one line, such as the logger() accessor here and setAllLabels and yesNo in the sibling files. Long signatures and calls re-wrap to the column limit. In this file that affects describePageLayout's parameter list, its call site in describeEffectInContext, and the long LOG_INFO message about presets living in column 1 on hosts with usesPresetFileDialogs. Neither the string contents nor the arguments change. It's a pure reflow, and the same style applies in the preset, framework-control and factory files so the tree stays consistent.

The edge cases are mostly about the build. Every include of a moved header must be updated at once, or compilation fails. The header ContextDescription.h itself probably includes other headers by bare name and needs the same treatment, which I still have to check. The build files must now put the source root on the include path, probably in place of the per-directory entries. I also need to make sure no two areas end up with a header of the same name that the old flat path might have been silently choosing between.

Nothing else in behaviour should move. The logger calls keep their exact text, and the page map keys such as "Global" stay the same. defineClips still returns whether a Matte clip was synthesized, and the branch on usePages is unchanged. Parameter names like blendHelpGroup must not change, because the instance reads parameters back by name. A reformatter run should only touch whitespace and line breaks, so I'll review its output for anything beyond that.

For testing, a clean build from scratch with only the source root on the include path is the main check. It fails loudly on any stale bare-name include. Beyond that, the existing describe tests should produce identical parameter sets, page layouts and log messages for both layouts and for hosts with and without preset file dialogs. A format check in CI would pin the new style so it doesn't drift back.